The batch dialog screenshots show video paths that sit under a randomly named temporary folder, which looks odd and exposes a developer's machine layout. The shots should show videos in a plain Videos folder under a home that belongs to the screenshot run. Other shots should be able to reuse the same videos.

Right now the batch dialog shot makes its own QTemporaryDir, creates a Videos folder inside it and copies the test clips there under friendly names like lake-trip.mp4. The dialogs then display that temporary path. The screenshot main already points HOME and XDG_CONFIG_HOME at a temporary home so that profiles and settings stay out of the user's own. If the videos live under that same home, in home/Videos, the paths come out looking like an ordinary user's. I'll give Screenshots a video(clip, name) helper. It creates Videos under QDir::home(), copies the clip in only if the target doesn't exist yet, and returns the path. That way other areas can ask for the same name more than once without failing on the second copy. I'll also update the comment in main.

The batch shot then takes its folder from the first returned path via QFileInfo::dir(). It no longer needs its own copy code, the testclips include or QFile. The progress shot still needs somewhere to write output, so it gets a separate QTemporaryDir of its own instead of reusing the video folder. A check worth making is that the rendered dialogs show a path ending in Videos under the fake home, and that calling video twice with the same name leaves the file in place.